Saving after each command should rewrite only the projects and todos that actually changed, not every project. The stored result must still match exactly what writing every project afresh would produce. The existing randomized test of this rarely reaches the cases that could go wrong. Names differing only in letter case come up constantly, but real duplicate todo names almost never do. A todo's own time is never changed, and saves are too infrequent to catch one stale item left between two nearby saves. The test should push on exactly these cases.

The test `AFullSaveWritesWhatWritingEveryProjectAfreshWould` makes random edits for 300 rounds and saves only when `round % 7` is zero. It draws names uniformly from a list that holds "Mail", "mail" and "MAIL" side by side, so case-only clashes happen on a large share of picks. New todos get the round number as a suffix, so their names are almost always unique. Its eight cases rename, comment, append, remove, expand and add time. None of them changes a single todo's time.

I want a save to skip items that have not changed since the last save. To support that, a tree item remembers whether it has changed since it was saved. A new item starts out changed, `SetName` and `SetExpanded` set the flag, and there are calls to mark an item changed or saved as it is. `KeepOnlySections` now returns how many different names it kept, probably so the saver can tell when two items share a section.

The test has to fit that. Saving every second round leaves few edits between saves, so most items are unchanged and the skipping path is used often. To keep the run size reasonable I cut it to 160 rounds. "MAIL" now appears only when `pick(12)` hits zero, and the plain list drops the case variants and gains "b" and "c". So case clashes still happen but no longer swamp the ordinary path where each item has its own section. New todo names end in `round % 5` instead of the round, so true duplicates within a project become likely. There is also a new case that calls `SetTime` on a todo while the project keeps its total. That change has to reach the store even though the project's own figures do not move, and `pick` now chooses among nine options so the default branch still runs.

What the test must pin down stays the same: after the final save, the stored sections equal a fresh full write. The saving code that reads these flags, and every setter that should mark an item changed, still need a careful look. A todo's time and comment setters probably need to mark the item too, or the new case will expose them.